Reading a profile setting for a reader that keeps it in a fixed-size buffer silently cuts any value longer than the buffer, the way the Windows functions do. A cut library path or file name then points at some other folder or file, and nobody is told. A reader of such a setting should get the value whole, or nothing plus word that the value is too long and how long it is. That holds for the default value too. Integer settings should be read whole however many digits they have, not only the first ones.

Right now ReadProfileValue just calls ReadProfileString with a wstring of `capacity` characters and resizes it to the returned length. The result is the Windows-style cut. Nothing tells the caller the value was longer, so a LibPath longer than kLibPathCapacity turns into a shorter path that names a different folder. ReadProfileInt goes through ReadProfileValue with a capacity of 256, so a long run of leading digits gets truncated before it is scanned. That diverges from how the C library would read the number.

I'll keep ReadProfileString exactly as it is, because it mirrors the Windows API and its cutting is tested. ReadProfileValue will return a small struct instead of a string: the text, its full length, and a tooLong flag. When the value is longer than capacity - 1, the text is empty and the flag is set. To get the whole value without a buffer, I'll pull the "find section, find entry, else default without trailing blanks" logic out into a shared helper that both readers use. ReadProfileInt will call that helper directly, so it sees every digit. Null section or key, or a capacity of 0, gives an empty result. The default goes through the same length check, because a long default is just as wrong when cut.

The SDK's LibPath lookup has to adapt. When a setting is too long it should log, or collect, a line giving the key, the section, the file, the actual length and the allowed length, and then fall back as if the key were empty. The existing fixture's Read helper takes `.text`. The tests should cover values short of the limit, exactly at capacity - 1, one over, a capacity of 1, a default with trailing blanks that fits only after trimming, a default that is too long, a null default, and a capacity of 0. They should also check that a 300-plus-digit integer matches std::stoi.